The rows grid on the speech page and the timeline both let the user add and delete animation rows, but each keeps its own hand-written row shifting and its own copies of the three refusal messages: no WAVE set, the 100-row limit reached, and the last part cannot be deleted. The two places are already written differently and could drift apart in behaviour or wording. Adding or deleting a row should behave the same from either place, and each refusal should show the same text, written down once.

Today `TFrm_Timeline::InsertRow` copies every row from `Rows.Count` down to `Index` one slot down, writes `New` at `Index` and bumps `Count`. `DeleteRow` pulls the rows after `Row` up one slot and decrements `Count`. The speech page does the same work with its own 1-based indexing. All of them pass the Japanese messages to `ShowPlain` as inline literals. Nothing is broken, but the same array manipulation lives in several places, and a fix in one would easily miss the others.

I'll put `Insert(Index, Row)` and `Erase(Index)` on `TAniRows` itself, next to `RowsOf`, and keep the fixed `std::array` with its separate `Count`. Switching to a vector would touch `SetRows` and the `operator==`. I'll also move the three texts into named constants beside the other caption tables. `Insert` assumes `Count < AniListMax`. Both callers return early when `S.AniCount >= AniListMax`, which holds as long as `RowsOf` copies `AniCount` into `Count`, probably so. `Erase` leaves the old last slot as it was, past `Count`. `operator==` returns false when the counts differ, but I still need to check that it then compares only the first `Count` entries. On the speech page the new row must keep taking the frames of the row it pushes down, with `Time` set to 0, so I'll make that copy explicit before calling `Insert`.

Tests should pin down `Insert` at 0, in the middle and at `Count`, and `Erase` of the first and a middle row. Each should check the order, the new `Count`, and that inserted or erased frames land where the old loops put them. A check that the three message texts and the undo labels "行の追加"/"行の削除" are unchanged would also be useful.